The CLI analyse test file is not laid out in the project's usual formatting. There is a stray blank line between the gtest include and the system headers. The project includes are not in alphabetical order. Several long Cli(...) argument lists are wrapped by hand in a way the formatter would not choose. Other source files in the project are being brought into line with the same formatting, and this test file should match them. The goal is that running the formatter over it leaves it unchanged and that future diffs stay free of layout noise. No test behaviour should change.

The file is a gtest suite, CliAnalyse, that drives the command line through Cli(...) and checks exit codes and output lines. Its layout differs from what the formatter produces. A blank line separates the gtest include from unistd.h. The project header "engine/result_list.h" comes before "dates/datef.h" even though the includes are otherwise sorted. Three tests split their argument initializer lists by hand, breaking after an argument and continuing under the opening brace. These tests are SameDateWithShiftThroughTheCommandLine, APhotoIsProposedItsExifDateThroughTheDeployedExifTool and APhoneVideoWithoutImageTagsGetsItsRecordingDate.

Other files are getting the same treatment in this pass: array tables realigned, short functions collapsed onto one line, long string literals split, and a stray include moved below the standard headers. So the right approach is to apply the project's formatter configuration, not to restyle by taste. The formatter breaks after "Cli(" or after "=" when the whole brace list then fits on one continuation line, and that is the form I expect here. I will take whatever it emits and not hand-tune it, so the file stays stable under repeated formatting.

The main risk is changing meaning by accident. Reordering includes is harmless only if no header depends on an earlier one being included first. Swapping the datef and result_list includes probably causes no trouble, but the build will confirm it. The wrapped argument lists must keep exactly the same strings in the same order, for example "--shift-created" followed by "+1:00:00", and "EXIF taken,AV recorded" kept as a single argument. Re-wrapping must not split or join any string literal. Everything else in the tests stays as it is, including the fixture setup, the date constants and the assertions.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards produces no further changes.